The whole-game tests let three regressions through. During startup they count the intro frames, but they never check what those frames show. A clip drawn into one corner, or at the wrong size, would pass. The test where Escape is held at the start checks frame counts and timing, but not that the echo sound still begins over the single intro frame. The new-game reset test clears the rock field before calling reset, so it cannot tell whether rocks from the old round survive. I want each of these pinned down so that breaking any of them fails a test.

In the startup test, the present hook records a timestamp for every present and saves a screenshot on the eighth. After start returns, the test checks that there are more than 13 presents, treats everything before the last 13 as intro frames, and checks the two-second hold on the last loading frame. Nothing looks at pixels during the intro. A clip that ends up at a quarter of its size in the top-left corner would satisfy every assertion there is today.

To catch that, I will take a pixel snapshot inside the hook on every present. For each snapshot I split the 800 by 600 screen into four 400 by 300 quarters and count the lit pixels in each, calling a pixel lit when its red, green and blue sum to more than 90. I keep the smallest of the four counts. Taking the minimum means one bright quarter cannot pass for a full-screen picture. Early intro frames are probably still dark while the clip fades in, so I do not require every frame to pass. Instead I take the maximum of these minimums over the intro frames only, the first presentTimes.size() minus 13, and require it to exceed 5000. That range leaves out the loading frames, which could otherwise light the screen and hide a broken intro. It also depends on the existing check that there is at least one intro frame, or the max_element range would be empty. That check is only an EXPECT, so it does not stop the test when it fails. The new assertion therefore relies on the ASSERT_GT on the frame count coming first. This needs std::min and std::max_element, so I include <algorithm>.

The Escape-held test expects one intro frame followed by the 13 loading frames. The echo should still start over that intro frame. I will check that GetSoundStatus(g_nSndEcho) is non-zero once start returns. For that reading to mean anything, the session's audio has to stay in a state where the echo still counts as playing by then. I am relying on the session's hold on audio for this. Without it, a short sound might finish or be released before I look, and a correct startup would read as silent. I still need to confirm that the hold does exactly this.

In the new-game test, g_Rocks.Clear() runs before reset, so an empty field afterwards proves nothing. I will add one live rock after the clear, in the same way the blaster shots, missiles and power-ups are set up. Whatever the test already asserts about the field after reset then shows whether that rock is gone. I still need to check that the existing assertions after reset actually look at the rock count.

These tests only observe; they change no game behaviour. The rock-field tests elsewhere are being tightened at the same time, including Kill refusing an index past the slots and destroyed rocks keeping their hit points at zero rather than below it. Those changes are separate from this file.